The test sources are not laid out the way the project's agreed formatting style wants. Lines run past the width the style allows, access specifiers such as protected, public and private sit flush with the class keyword, and the gtest and nlohmann includes sit in their own block after the standard headers. Any run of the formatter therefore rewrites these files and fills unrelated changes with layout noise. I want the HTTP facade test files brought into line with that style, with no change to what any test does, so that later edits show only real changes.

These test files were written to an older layout. In the FacadePelto fixture, protected sits at column zero. Several calls run well past the width the style sets: the Enviar helper's default query argument, the EXPECT_NE on the documento_xml_envio lookup, the loop over casos in CredenciaisERecusas, the Chamar call with an empty device token, and the ResetarConexoes check. The includes put the standard headers first and gtest last, in a group of its own. The end-to-end file and the operation-shapes file have the same mix: ProcessoServidor's public and private labels, PedidoFimAFim's protected, long posix_spawn and setup-demo-data lines, and a long list of operation initialisers.

Nothing is broken at run time. The problem is only that these files drift from what the formatter produces, so every touch to them turns into a re-layout. I am going to apply the formatting rules as they are, not hand-tune a few lines. The goal is that running the formatter over these files afterwards changes nothing. A hand-picked middle layout would keep the noise in later edits.

Indenting access specifiers by two spaces inside classes indented by four is what the style asks for. It touches FacadePelto, ProcessoServidor and PedidoFimAFim, and probably every fixture in the test tree that derives from ServidorFacades or ::testing::Test. I'll go over the others as well, not just these three files.

The long lines break where the formatter puts them. When a whole argument fits on one line, it moves to a new line. When it doesn't, the call opens on its own line and the arguments follow with a deeper indent, as in the R-2 request that expects status 403. In the facade-shapes file, the TLeituraPool lambda moves so that its parameter list and trailing return type sit on one line after the opening parenthesis. The ops.push_back calls get the same treatment.

The edge cases I care about are the ones where a layout change could quietly change meaning. The prefixo message in DispositivoDesconhecidoOuAusente is built from adjacent string literals, so moving the first literal to its own line leaves the joined text the same. That text includes the accented "configuração". The Enviar default argument is still the same concatenation of "cod_fun=12&senha=" and kSenha1234. The raw-string JSON bodies, the percent-encoded transport paths, and the byte escapes such as \xC3\xA7 must come through untouched. Only the whitespace around them may move.

On the includes, the new order puts gtest ahead of the standard headers. In the facade file a blank line follows it. In the end-to-end file it falls in with signal.h and the rest, and nlohmann/json.hpp sorts in among them. The project headers stay in their own group after that. None of the affected headers should depend on being included in a particular order. I will still build each test target to confirm this.

As for tests, no new assertion is needed, because behaviour is meant to stay the same. The check is that the suites build, that every test keeps its result, and that running the formatter a second time over these files leaves them unchanged. That pins down both halves of the goal: no change in meaning, and no further layout drift.